The list journey test for running without a database no longer fits the window. With no database, the explorer tree is disabled, so the test cannot switch views by clicking a node. Its own heartbeat engine can also run alongside the test. The test should still check that a view switches its pages but reads nothing, and it should also check that the tree is disabled.

Right now the test builds TForm1 with a clock option, shows it, clicks the Outbox node in the explorer tree, and then expects the Outbox view and its send-queue tab. The window probably now starts a heartbeat engine, and the data controls stay disabled until a database connection exists. So the click on a disabled tree probably has no effect, and the engine may run during the test. The other journey fixtures handle this the same way. They set options.heartbeat.runTimer to false and call GetHeartbeat().Shutdown() right after construction, so I do the same here.

I can't enable the tree, because that would defeat the point of a no-database test. Instead I assert that Explorer().GetTree() is not enabled. Then I switch with m_window->ShowView(ExplorerView::Outbox), the call the other tests use. The existing expectations still pin down that the view and tab change while nothing is read.